Reading back a large .xls workbook that another program changed can take a long while, and the window shows nothing during that time. The user should see how far the read-back has got, as a percentage, and the window should keep repainting while it waits.

Today read_biff_sheet takes only the stream. It reads the globals, finds the sheet and then loops over records until eof, with no way to report where it is. The reader program runs it in a separate process, so the window learns nothing until the whole answer comes back. The BIFF record loop is the long part of our own parse, so that is where progress has to come from. I'll give read_biff_sheet an optional ReadProgress, defaulted in the header so other callers are unaffected. The percentage is records.pos() times 100 divided by stream.size(), which is how far through the bytes the loop has got. Reporting on every record would be wasteful, so I report only when the count of records read is a multiple of 4096.

That count starts at 0, so the first report comes at once, before the first record. The callback is checked for emptiness first. stream.size() should not be zero at that point, because read_globals has already passed; that is worth confirming. The numbers are not scaled inside this function. The callers have to keep the result at or below 90%, as read_first_sheet's comment promises, and still need a look on that. A test should check that a large sheet produces percentages that rise and stay between 0 and 100.